When the orvclient run command finishes a calculation that failed (a negative error code), it still exits with status 0. The status line shows only a bare number. A script calling the client cannot tell a failed run from a good one, and a user has to look up what the code means. A failed calculation should end the program with its own nonzero status, different from client failures (1) and usage errors (2). The error code line should say in words what the code means.

Today RunConfiguration calls InData, then Calculate, then PrintResults, and returns nothing. PrintResults returns void and prints the error code cell from OutData as it is. OrvClientMain therefore has no way to learn the outcome, and it returns 0 whenever the client itself didn't fail. I'll have PrintResults read the code from the first cell of OutData and return it as an int, and RunConfiguration will pass that value on. The main function can then return a separate status, 3, when the code is negative. That leaves 1 and 2 meaning what they already mean. Reading the code inside PrintResults avoids a second OutData call. If the table is missing or the cell isn't a number, I'll fall back to status::kStopped, which the header documents as -1.

For the text, a StatusMeaning helper will look the code up in common/status_codes.hpp. An unknown negative code will point the user to the server's output, and anything else reads as no failure. The meaning goes in parentheses after the code. Tests should check that every known code maps to its message, and that an unknown negative code mentions the server's output. The in-process test of the program should now expect exit status 3 for the run that has no fluid definition. The expected printout file probably needs updating for the new text too.